Channel libraries are loaded with the altered search path. Their own imports can then be resolved from the host program's folder or the current folder, which may be a download folder or a project folder. A channel's dependencies should be found only in the channel's folder, the engine's folder and system locations.

Today CoreChannelFactory::LibraryFor turns the channel's path into a full one with GetFullPathNameA and then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag puts the channel's folder first for its imports. After that it falls back to the standard search order, and that order probably still includes the host program's folder and the current directory. In the plug-in case the process belongs to the host, so process-wide settings are not ours to rely on, and that is why the flags must be passed per call.

The other entry points are moving to a shared DllSearch helper with HardenDllSearch, LoadEngineLibrary and DllFolders. I'll route the channel load through a new helper, win::LoadLibraryFrom(full), in the same header. It should load with explicit flags: the DLL's own folder, the user-added folders (where the engine's folders are registered while it is loaded), and the system folder. The full-path and length checks stay as they are. A test should check that a channel's dependency is picked up from its own folder or the engine's folders, and not from the program's or the current folder.